The same retry-on-EINTR read loop is copied across several files, and each copy treats read errors a little differently. Reading a file's leading bytes should use one shared routine, so error and short-file handling match everywhere and future fixes land once.

Right now file_head(const std::string&) opens the file through UniqueFd and loops over read(). It retries on EINTR and stops on end of file or any error, keeping whatever bytes arrived. read_all, read_file_into and sha256_file_hex each carry their own version of that loop. I'm moving the loop into a single function next to write_all that reads until the buffer is full or the file ends, and returns the count, or nothing on an error. Here the body becomes one resize: zero for an invalid descriptor, otherwise the count or zero.

One edge case changes. A read error after some bytes used to leave a partial head, and now it leaves an empty one. I think that's acceptable, since the head is only a sniff of the file's start. The unistd.h and cerrno includes are no longer needed. The helper's declaration probably comes in with the header that already provides UniqueFd, but that still needs a check. Tests should cover three cases: a file shorter than HEAD_BYTES returns all of its bytes, a longer file returns exactly HEAD_BYTES, and a missing file returns an empty string.